The text column keeps one 32-bit end offset per row, which costs too much memory for columns with many rows. Each row's end should take less room. Every row must still return exactly its text, including empty texts, texts ending on a block boundary and texts longer than a block.

Today ColonnaTesti::aggiungi pushes the full quint32 end offset of each row into m_fine, and byte() reads the start and end of a row straight from it. The texts already live in blocks of Blocco bytes, with BitBlocco giving the shift. So I keep only the low bits of each end as a quint16 offset inside its block. A short vector, holding the first row of each block, recovers the high bits, and fineRiga finds a row's block with upper_bound over that vector. That brings the cost to two bytes per row plus four per block. svuota has to release both new vectors.

The tricky cases are at the boundaries. A text that ends exactly on a block edge has an in-block offset of 0 and belongs to the next block. Runs of empty texts sit on that edge too. A text spanning several blocks makes aggiungi push several block-start entries in a row, while one exactly one block long pushes one. The new test appends that mix of texts and checks that byte() gives back each one exactly.